Opening, probing and naming files needs tightening. Reading should refuse anything that is not a regular file, such as a FIFO or a device, and not only folders. The existence check and the free-name picker should treat a dangling symbolic link as a taken name, so a working file never lands on one. Writing a whole file at once should never leave a truncated file behind that later passes for a complete one. The header comments should also state this behaviour exactly, with no leftover talk of options that do not exist.

The declarations in this header already have the right shape, but their comments are loose or stale. OpenRead claims only that a folder counts as a failure. That leaves open whether a FIFO or device node gets opened, and a FIFO can block a read indefinitely. CreateNew's comment still speaks of being "never emptied" and of an "exclusive" setting, but the signature takes only a path. FileExists is described as "a regular file or anything else", which says nothing about dangling links. A stat-based check would probably report those as missing, and then FreeFileName could hand out a name that O_EXCL creation later refuses.

I'm pinning the contracts down in the comments. OpenRead rejects anything but a regular file. CreateNew fails whenever anything owns the name, a dangling symlink included. FileExists counts a dangling link. FreeFileName is spelled out as stem plus extension, or stem-N plus extension for the first N >= 1. The implementations probably need an lstat-style probe and a post-open type check, and I still need to confirm both in the source file.

I'm also adding WriteWholeFile for callers that dump a buffer. It creates or replaces the file and removes it on a failed or short write, so a partial result cannot masquerade as complete. Existing call sites that write buffers by hand probably should move to it. Tests should cover OpenRead on a FIFO, FileExists and FreeFileName around a dangling link, CreateNew failing over one, and a forced short write leaving no file.